The story loader is quiet or too strict in a few places. A name like "a..b" is turned away only because it contains two dots, even though it never leaves the documents folder. A name that starts with "/" is not turned away. When a downloaded answer is valid text but holds no story, nothing is logged. A save can also fail without any message. Names should be judged by their path steps. Every failed save or empty download should give one clear console line. Writing the cached copy should stay all-or-nothing, using the shared platform helper.

At present the loader checks names with two helpers. `isSafeName` rejects an empty name, "." and "..", and any name with a NUL. `staysInside` adds a rule against any ".." substring at all. That substring rule is too coarse: "story..v2" is refused although it names an ordinary file. Nothing refuses a leading "/", so an absolute name gets through. I want one rule that works on path steps. Refuse an empty name, a leading "/" and a NUL, then split on "/" and refuse a step that is exactly "..". Walking the steps through a `string_view` avoids copying, and it handles a trailing or doubled slash, because an empty step is simply not "..". With this rule `isSafeName` has no further use, so I fold it into `staysInside`. The rule no longer refuses a bare "." or "." steps. Those point at the folder itself rather than outside it, but the save path still needs a look to see how a name like that reaches the file system.

In `saveStoryToDocuments`, a name that `cachedCopyPath` rejects is reported only when the name checks also fail. In any other case the save returns without a word. I log "not a file name" whenever there is no path. That message is only accurate if `cachedCopyPath` fails only for bad names, so that still needs checking. The URL loader passes the whole URL text as the name, so names with "/" are normal here. They point into subfolders that usually do not exist. I choose not to create those folders, since a cache should not grow a tree out of URL parts. Instead I check `fs::is_directory` on the parent and report a no-such-file error.

The write itself is an inline temp-file-and-rename. It writes to a ".partial" file, removes it on failure, and reports either a generic I/O error or the rename error. `platform::writeFileAtomically` should give the same all-or-nothing result and return its error text. I call it and keep the comment about why an interrupted write cannot leave half a story. That needs the `PropertyList.hpp` include. I should confirm the helper cleans up its own temporary file, because the loader no longer does.

In `loadStoryFromURL`, after `setCurrentStorySource` the story may still be empty. At present that case falls through silently. I add an else branch that logs that the answer holds no story, so every failed path in that callback logs once.

Tests should cover the name rule: "a..b" and "dir/file" are accepted; "..", "a/../b", "../x", "/abs", "" and a name with a NUL are refused. A save under a missing subfolder should log the no-such-file message and create nothing. A save over an existing copy should replace it completely. A rejected name should always log. A download whose body is valid text but not a story should produce the new message and no cached file.